Opening a section of a catalogue INI file turns every line of that section into a full entry object up front. The reader's memory therefore grows far faster than the file. A section of millions of short lines, such as sixteen megabytes of one-letter lines, costs more than a gigabyte. The reader should take memory roughly in proportion to the section's share of the file. `find`, `entryCount` and `found` must keep their current results. Entries handed out by `find` must stay usable until the next `open`, and asking for any n-th entry of a key in any order must still work.

Today `open` reads the file and, once the wanted section is found, adds one `IniEntry` per kept line to `entries_`. `find` then walks that vector and returns the n-th entry whose key matches. `IniEntry` is built to parse a line into a key and a typed value, and it is probably sized for the text limits rather than for the actual line. With eight million one-letter lines that fixed per-object cost is what pushes memory over a gigabyte, even though the raw text is only sixteen megabytes.

I want to keep the section's raw lines instead, packed into one string. Each line gets a single leading byte holding its length minus one, which works because kept lines run from 1 to `kLineLimit` (256) characters. That is one byte of overhead per line. I also considered smaller fixes. Trimming `IniEntry` would still leave a per-line object. A vector of line offsets would add eight bytes per line, about 64 MiB for this case, which is larger than the text itself. A per-key index has the same problem. I need to check that `open` never keeps an empty line, because the length-minus-one byte relies on it; it probably already skips them. `entryCount` now comes from a plain counter.

Entries are built lazily. `find` compares each stored line's key, taken as the text before '=' and capped at `IniEntry::kTextLimit` so it matches what the entry itself would hold. On a match it builds the entry into a map keyed by the line's offset. Map nodes do not move, so returned pointers stay valid until the next `open`, which clears the map. Scanning the whole section on every call would make reading the entries of a key one after another quadratic. To avoid that, I keep a cursor per key recording the last n handed out and its offset. When the request equals the cursor, `find` returns the built entry. When the request is further along, it resumes after the cursor. When it is earlier, it restarts from the top. A negative n returns null. All this makes `find` mutate state behind `const`, so the header must say the reader is not thread-safe.

Tests should ask for the n-th entries of a key out of order, including repeats, an n past the end, a negative n, and another key interleaved with it. A second test should check peak resident memory while a huge section is opened and searched.